Some IoConfigWindow tests need the dialog to use a particular address-list builder. Right now they build the window with its do-nothing builder and then swap in their own on the next line. The intent gets split across two statements, and the same two-step dance repeats in each such test. I'd like a test to be able to ask the fixture for a window that already uses the builder it supplies, while tests that don't care about the builder keep getting the inert one.

The fixture's Window() helper makes an IoConfigDlg, calls dlg->Builder().SetBuilder(nullptr) so the builder does nothing, sets programVersion to "3.26.52", and returns the dialog. Two poll-timer tests, PollTimerEnablesExitAndTheListOnceTheBuilderHasFinished and PollTimerClosesALoadJobWindowThroughItsOwnRunner, need a HeldBuilder. Each one calls Window() and then immediately calls SetBuilder(builder) again. So the builder is set twice, the helper's comment ("A window whose builder does nothing") is wrong for these tests, and every new builder-driven test would copy the same pair of lines.

I plan to give Window() an optional std::shared_ptr<configdb::AddressListBuilder> parameter that defaults to nullptr and pass it straight to SetBuilder with std::move. Existing callers pass no argument and still get a null, inert builder, so their behaviour doesn't change. The two poll-timer tests become Window(builder). Because they keep their own shared_ptr copy and the helper takes the parameter by value, moving it inside the helper leaves the test's handle valid. That matters because the tests probably go on to drive the HeldBuilder later. I'm choosing this over adding a second helper like WindowWith(builder): one function with a default argument keeps the programVersion setup in one place. The comment needs updating to say the builder is either the inert one or the one passed in.

No production code changes. The existing two tests are the check. They should still see a non-zero PollTimer() and the exit/list enabling once the held builder finishes. All other tests should pass unchanged with the default argument.